Several audio test files each spell out the quirnel-cli binary path and each carry their own near-identical helper for running the CLI with a timeout and capturing its output. The CLI should be run through one shared test helper that also accepts a custom environment, so the tests stay consistent and only one place needs updating when the path or run logic changes.

Today the server-loss tests define a kCli constant and a RunCli that takes a ChildEnvironment, discards standard output to /dev/null and fills err by reference. The CLI audio tests have their own RunCli with optional out and err pointers but no environment. Another test builds the path literal inline again. These copies drift: they differ in signature and in what they capture. I'll move a single RunCli and a kCliProgram constant into the shared header beside Spawn, WaitAtMost and ReadFile. It takes a TempDir, the args vector, optional out and err pointers, and an env that defaults to environ. The header now needs TempDir.h.

The callers then need adapting. The server-loss tests pass nullptr for out, &err, and env.Get(). The CLI audio file imports the shared name with a using declaration. The direct Spawn calls should use kCliProgram. One behavioural edge is that stdout now always lands in out.txt in the temp dir rather than /dev/null. That is harmless, though FrozenServer also spawns play with out.txt, probably already finished by then. A test should still get -2 on the 15 s timeout and read the files back correctly.